Saving the options tells the caller nothing about how it went. A caller cannot tell whether writing the options template failed, or whether the chosen language actually changed. It therefore cannot show an error or refresh language-dependent text. Saving should report both outcomes.

Today the test fixture's Save helper is called only for its side effects, and its result is ignored. The key-order test checks what lands in the written file. The language test checks that texts picks up German.lng and that TextId::GameDatabase becomes "Sprache". The save routine probably returns nothing, so any failure while writing the template, or the fact that the language switched, is invisible to the caller. I want the save to return a small result carrying an error message and a language-changed flag. I prefer that to a single bool because the two facts are independent: a save can succeed and still change the language.

The save routine itself, the fixture's Save wrapper and every caller probably all need updating to pass this result through. A successful save should report an empty error string, not some placeholder. The tests should pin two things: the ordinary "English" save returns an empty templateError, and saving "German" with a language file present reports languageChanged as true alongside the reloaded texts. Whether saving the same language again reports no change still needs a look.